Old logs pile up on disk, and there is no way to clear them through the same file-operations seam the TEF backup files already use. Cleaning up logs means walking folders (names may carry accents, e.g. "Março-2026"), checking each entry's age and whether it is a folder, and deleting folders once they are empty. All of this has to stay fakeable, so tests can stop the "machine" at any step the same way they do for payment backups. A folder that still holds anything must never be removed.

Today the FileOperations interface can write, sync, remove, check existence, read and Find files by wildcard. Find only returns file paths, with no type and no timestamp. Deleting old logs needs both: whether an entry is a folder and when it was last written. It also has to remove folders. So I am adding a List that returns one entry per name (path, folder flag, last write as a system_clock time point), sorted by name, never "." or "..". I am also adding RemoveEmptyFolder. I am not reaching for std::filesystem::remove_all. An operation that only removes empty folders can never take a file with it by mistake. A link counts as not a folder, so deletion never follows it into another tree.

The edge cases follow the existing conventions. A missing folder lists as empty and is no error on removal. Anything else throws std::runtime_error naming the path and the reason: "Cannot list …" and "Cannot remove …". The POSIX removal is rmdir with ENOENT ignored. On Windows RemoveDirectoryW runs inside RetryWhileFileHeld, because an antivirus or indexer may briefly hold the folder, and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are accepted. File times go through file_clock::to_sys and are cast to system_clock's duration.

Every FileOperations implementation must grow these methods. That includes the crash-simulating test filesystem, where a folder exists only while some file lies under it and RemoveEmptyFolder is a recorded step, and the wrapper that forwards to it. Tests should pin down name order with an accented folder name, the folder flag, an exact last-write time set beforehand, an empty result for a missing folder, and the error prefix when listing a file. They should also check that removing a non-empty folder or a plain file throws and leaves the contents intact.